MemBuffer_Allocate hands any requested size straight to the allocator. A host that asks for something like 2147483647 bytes makes the process try to reserve and zero that much memory, and repeated smaller requests can pile up without any bound. Requests over a per-block ceiling, or that would push the total held in blocks over an overall ceiling, should come back as ERROR 311 without touching memory. Freeing a block should give its bytes back to the budget. The defaults should refuse requests over a sensible size.

Today HandleRegistry::AllocateBlock does a nothrow new of the requested size and only throws ERR_NOT_ENOUGH_RAM if that returns null. It takes the mutex only after allocating, and nothing records how many bytes the registered blocks hold. Unregister just erases the entry. Nothing ties the running total to the blocks in use, so there is nothing to check a new request against.

I want to keep a running byte count and two limits, one per block and one for the total. AllocateBlock takes the lock first, so the check and the later increment happen together. The remaining room is the total limit minus the smaller of the bytes held and that limit. That way the subtraction cannot wrap if the limit is lowered below what is already held. Refusal reuses the existing ERR_NOT_ENOUGH_RAM so the bridge answers 311 as it already does. Both FreeBlock and Unregister must subtract a block's size, or the budget leaks. Tests also need a way to lower the limits and restore the defaults, and a way to read the count.

The test should pin the defaults: 268435457 bytes is refused, so the per-block default is probably 256 MiB, and 2147483647 bytes is refused too. Then, with small limits, it should check several things. One byte over the per-block limit is refused while exactly the limit is granted. A request that would cross the total is refused while one that fills the total exactly is granted. Freeing a block makes room again. The byte count returns to its starting value after everything is freed. Other tests may still hold blocks, so the test measures against the count it starts with.